Exam kinds, answer states and similar codes are still passed around as bare integers. Tests compare them against magic numbers like 4 that say nothing about meaning. They should use named, typed values, so a mix-up is caught at compile time and the tests read clearly.

In this page test, the talk tab's signal payload is read with toInt() and compared to 4. The report widget's type() is also compared to the plain integer 4. Both 4s mean the video talk exam, but nothing says so. The neighbouring tests have the same habit with other codes: 1 for an orange card, 0 for not answered, 2 for continue-learning. With the kinds now a strongly typed ExamKind, the payload has to be read with value<ExamKind>() and compared to ExamKind::VideoTalkExam. That probably means the enum is registered as a metatype so it can travel in a QVariant.

The report widget's type() probably now returns std::optional<ExamKind>. Leaving it empty likely stands for "no kind chosen", so the comparison has to wrap the expected value in std::optional and not lean on an implicit conversion. The test should still pin down three things: two clicks on the same tab send two signals, the first carries the video talk kind, and the report shows that kind.